Today the diagnostics take their pre-test version check as a bare function object. The real check the engine's sessions use cannot be handed to them directly, and tests have to fake it with a lambda that just returns a flag. The diagnostics should run the same version-check object the rest of the engine uses: unforced, reporting through the task's own callback, and optional. That way a test can exercise the real check against a server document that demands a newer version.

Right now CDiagTask declares its own VersionCheck alias, a std::function taking a force flag and a stop-requested predicate. It stores a copy of it, and RunThreadBody calls it with force false before the tests. A true result logs that a newer version is being fetched and returns Status::Stopped. The alias has the same name as the engine's version-check class, so it hides that class in this header. Callers also have to wrap the real check in a lambda. The diag test does exactly that, with a lambda returning versionCheckStops, so the real check's path through the callback is never exercised. I'll drop the alias and forward-declare the class instead. The constructors take a VersionCheck* and the member is a VersionCheck* const, and the run calls checkVersion(*m_callback, false, stop predicate). The call is unforced, as before.

A raw pointer leaves the check owned elsewhere and allows null to mean no check, which the existing null test already covers. So the header comment must say the check has to outlive the task, because the thread uses it. The .cpp needs the VersionCheck header. Whatever builds the diagnostics for the engine task probably passes a lambda today and needs a look. In the test, the fixture holds a unique_ptr to the check and passes get(). A test should serve a version document that requires a newer number, answer the confirm screen with decline, and expect 240, no success screen and no error reports. A null check must still let the tests run.